The hosted-plugin tests each carry their own private copy of the helper that loads the built Sombrel VST3 bundle and reports a load error. The copies differ only in how they pick sample rate and block size: this file's version takes an optional block size, the others take none. Likewise, each benchmark has its own near-identical scratch-home struct. The copies drift and add noise. I want one shared way to load the hosted plugin, called with an explicit sample rate and block size, so that every test says plainly what it prepares for.

Right now this test file defines `loadSombrel` in its anonymous namespace. It calls `loadPlugin` on `SOMBREL_VST3_BUNDLE` with the file's `sampleRate` of 48000 and a `blockSize` parameter that defaults to 512. It puts the error string into an `EXPECT_NE`. Only `ProcessesAnyBlockSize` passes 512 explicitly; the other tests rely on the default. The host-state and editor test files keep their own copies, which hardwire a file-level `blockSize` of 256. So there are three definitions of the same thing, with sizes set differently in each.

I'll move the loader into a shared test-support header and pull it in with `using hosttest::loadSombrel`. The shared version can't see any file's constants, so it takes sample rate and block size as arguments. Requiring both arguments rather than giving them defaults makes each call site state its setup. In this file every call becomes `loadSombrel (sampleRate, 512)`. That keeps today's behaviour: the default was 512 and the rate was already 48000. The other two files pass their own `sampleRate, blockSize`, which keeps their 256. I'd rather keep a literal 512 here than add a new constant. The test that exercises many block sizes still calls `prepareToPlay (sampleRate, 512)` afterwards, and that call stays as it is.

The shared helper should still report the loader's error text on failure. Otherwise a missing or broken bundle becomes a bare null-pointer assertion. I need to check that the support header gets the bundle path the same way: the macro has to be defined for every test target that includes it. The include path `host/HostedSombrel.h` must resolve from each test directory, so the test CMake setup probably needs a look.

Alongside this, the benchmarks drop their per-file scratch-home structs for a shared `TemporaryHome`. The one benchmark that reached into `home.folder` now needs an accessor for the folder. Behaviour should not change anywhere. The existing tests are the check: identity and buses, parameters, any-block-size processing, mono, and state round-trips all have to pass unchanged against the shared loader.